Texts drawn near the edge of the display get cut off. Examples are a scale label in the right margin, a frequency at the last grid line, the pretrigger mark at the right edge, and anything placed above the top edge. Every text should be readable in full, while the grid lines stay where they are.

Today the helper `text(Canvas&, x, y, s)` saves the brush style and sets it to Clear. It then calls `textOut` at exactly the point the caller gives and restores the brush. Nothing keeps the string inside the canvas. A label anchored near the right edge runs past `clipRect().right`, and one with y above `clipRect().top` loses its top. Every caller computes its position from a grid line or a margin, so fixing each call site would spread the same arithmetic around. Correcting the point in this one helper covers them all and leaves the lines themselves in place.

I take the clip rectangle and move x left so that x plus `textWidth(s)` ends at or before `screen.right`. I then clamp x to at least `screen.left`, so a string wider than the screen is pinned on the left. I also move y down to at least `screen.top`. I do not touch the bottom edge, because the task names only the top. A test should check that a string placed past the right edge ends exactly at `clipRect().right`, and that a negative y is drawn at the top.